When the relay starts successfully, it should announce the start to the desktop exactly once. When the configured port is outside 1 to 65535, no start should be announced. Right now the tests don't check either case, so the announcement could go missing or be repeated unnoticed.

The RunRelayTest cases already pin down what a bad port does. The port message is shown, no socket is bound, there is no poll, and no "Server auf Port" line appears in the log. The debugging start-up case checks that the window and server lines reach the view at the top level and that no box appears. Neither case says anything about the desktop being told the relay has started. I want that announcement to happen once, after a successful start, and never on the early exit for an invalid port. A counter on the fake desktop, `announcements`, lets the tests assert this directly rather than inferring it from the log lines.

The relay code probably needs to call the announcement at the point where the server comes up, after the port check passes. The fake desktop needs a counter that goes up on each call. The tests should pin down zero announcements for the out-of-range port and exactly one, not just at least one, in the normal start-up case. That way a second call would also be caught.